Starting the program is slow because the update checker creates the network engine as soon as the checker itself is built. Creating that engine loads the network plugins. The network machinery should only be set up when an update check or download actually needs it, so startup is not delayed.

Right now the HttpUpdateChecker constructor calls HttpEngine::instance() just to connect its downloadProgress signal to the checker's own downloadProgress. That call forces the singleton into existence. Creating it pulls in the network plugins, and that happens during program startup even if no check ever runs. The connection only matters in download(), which already fetches the engine before calling get(). So I'll drop the connect from the constructor and make it in download(), right before the request starts.

download() can run more than once, and a plain connect there would stack duplicate connections and fire progress several times per signal. Passing Qt::UniqueConnection avoids that. It works here because the connection is to a member-function pointer. I'll also leave a short comment in the constructor explaining why the engine is created later. Any other code that touches HttpEngine during startup still needs a look, since it would bring the cost back. A test should confirm that constructing the checker leaves the engine uncreated, and that repeated downloads forward progress exactly once per emission.